Resolving paragraphs slows down badly when the styles part carries one very long text that every paragraph touches. This happens when the default paragraph style has a huge id, or when the document defaults' run properties hold a huge comment that no property reads. The time per paragraph seems to grow with the length of that text, so a hostile or bloated styles part can make an ordinary document crawl. The cost per paragraph should not depend on how long these shared texts are. I also want a regression test that fails if this comes back.

Two paths in the resolver read a shared long text once per paragraph. For a paragraph without w:pStyle, `paragraph_style_key` returns the default paragraph style's id as a string view, and `style_by_id` then looks that id up again in the table's map. With a megabyte-long id, every paragraph pays for hashing and comparing that id. `doc_defaults_layer` has the second problem. Its memo is keyed by the two w:docDefaults nodes and also by their source text, and every call compares `memo.rpr_text` and `memo.ppr_text` against the current text. A sixteen-megabyte comment inside rPrDefault therefore gets compared in full on each paragraph, even though no property reads it.

The fix belongs in those other places. The paragraph's style should come back as a `Style*`, with the default found once per table rather than looked up by id each time. The defaults memo should be keyed by something cheap that still notices a replaced tree, such as a serial for each tree, not the text. I plan to make those changes alongside this one. This file only adds the test that pins the behaviour down, so the test is what I need to design carefully here.

An absolute time limit would be fragile, so I compare two packages of the same size. One puts one of the long texts where every paragraph meets it. The other puts them in a style no paragraph uses, with a short id on the default and a short comment in the defaults. The helper `styles_with_long_texts` swaps the long and short pieces between those two places, so package size and parse cost stay equal and only the per-paragraph work can differ. There are two cases, a long shared id and a long shared comment, each checked against the unshared package. The check fails if a case takes ten times the yardstick or more. The yardstick is floored at 10 ms so that a very fast unshared run does not make the bound flaky.

A few details matter. Each of the 6,000 paragraphs gets its own w:ind left value so that no two share a fold. Otherwise a fold memo could hide the per-paragraph cost, and the test would pass for the wrong reason. The comment text comes from a small linear congruential generator over the letters a to z, because a run of one letter compresses so well that the package's zip-bomb guard would probably reject it. The id can stay a run of one letter, since at a million characters it is far smaller than the comment. Timing starts only after the package is written and opened, so it covers building the style sheet, walking the stories with `outline_level_closure`, and resolving each paragraph.

The test also has to prove that the shared texts still take effect, so that a fast wrong answer cannot pass. Every paragraph must report outline level 2 from `outline_level`, an `outline_lvl` of 1 in the folded paragraph properties, and run size 28 from the default style. The walk must return exactly `kUnstyledParagraphs` paragraphs. The last paragraph must have four layers from `paragraph_layers`. That number reflects what I believe the layers of an unstyled paragraph are under these styles, so I need to confirm it against the layer builder.

When building the package or the sheet fails, `resolve_all_under` returns zero after recording the failure. That keeps the timing comparison from reporting a second, misleading error. I need `<cstdint>` for the generator state. Each failure message names the case and both timings, so a regression shows which shared text is being reread.